The demo scene only shows shapes, model files and effects. It shows no flexible body and no head-up display, so the viewer's support for both goes untested. The demo should include a bending beam and an on-screen display whose buttons pause the motion and recolour things. It should also keep working after a reconnect.

Today DemoScene holds DemoFiles and DemoEffects and a _created flag. reset() is inline and only clears _created, so the next step resends everything. I want to add a DemoFlex member for a cantilever beam driven by time and a DemoHud member for the head-up display. The beam's first step sends the model, the node count and the reference nodes, and every step sends displacements. That means it can take the existing created flag rather than keep its own. reset() moves out of line because it now has more to restore than one flag. After a reconnect the viewer is empty, so the display has to be rebuilt and the scene should run again rather than stay paused.

Button clicks come back from the viewer as packets. I expose answer(), which hands the packet to the display and reports whether it was one of its button events, so the caller can route other packets elsewhere. For pause I keep _pausedFor and _lastTime. The motion then follows the time minus the time spent paused, which means it resumes without a jump, unlike freezing t or restarting it. Tests should check three things: the beam stays still while paused, it continues smoothly after unpausing, and reset() clears the paused state.